The undo-all tests put their scratch files straight into the shared system temp folder. The fixture builds its folder name from the gtest random seed and the fixture's memory address. The error test writes a fixed "kestrin-undoall-notes.txt" and looks for a fixed "kestrin-undoall-missing.log". Two runs at the same time can clash on these names. A failed assertion skips the final cleanup and leaves the notes file behind. Each test should get its own private folder that is always removed, even when the test fails.

Right now `UndoAllTest::SetUp` names its folder from the random seed plus the `this` pointer under `fs::temp_directory_path()`. It wipes that folder first, creates "tree" and "logs" under it, and `TearDown` removes it. Neither part of the name is reliably unique across concurrent processes. `NothingLoadedOrNotARunLog` is weaker still: it uses fixed file names in the shared temp folder. Its `fs::remove(notes)` sits at the end, after an `ASSERT_TRUE`, so a failure there returns early and leaves the file. The "missing" log is only missing if nobody else happened to create that name.

Instead of patching each naming scheme, I'll use the shared `kestrin::testing::TempFolder` helper from "testing/temp_folder.h". The sibling test files are moving to the same helper, so the fixtures all look alike. In the fixture, a `TempFolder Temp` member replaces the hand-built path. `Dir` becomes a `const fs::path &` bound to `Temp.path()`, so the rest of the fixture (`Tree()`, `Folder()`, the tests) keeps using `Dir` unchanged. Declaration order matters here: `Temp` has to be declared before `Dir`, or the reference binds to an object not yet built. `SetUp` still creates "tree" and "logs". The manual removal goes away, because I rely on the helper's destructor for cleanup. I should confirm that the helper creates a unique folder up front and removes it recursively.

In the error test, a local `const TempFolder temp` supplies `MakeFile("notes.txt", ...)` for the non-log file. The missing log becomes `temp.path() / "missing.log"`, which cannot pre-exist in a fresh folder. The trailing `fs::remove` then goes. The existing expectations stay the same: "is not a run log" for the notes file, and an error for the missing one. The tests should still pass as before. They should also leave nothing in the system temp folder, whether they pass or fail.